A KR project exported to a workbook and to CSV files should tell a reader the same figures, but today it does not. A worked-out depth such as 4.209833353543916 appears as "4.210" in the CSV file, while the workbook cell holds the full value behind a format that only displays three decimals. Anyone who reads the cell's value gets a different number from the CSV file. The same applies to core diameter and offset on the cover page.

Exports that fail part-way, for example on a full disk, leave debris that looks like a real export: 0-byte or half-written CSV files, the files written before the failure, or a truncated or temporary workbook. A failed export should leave nothing that passes for an export, and it must not touch the user's own files or an earlier workbook.

Right now `writeDepthLog` passes `column->fValue(*block)` straight to `aSink.Number` with `cDepthDecimals`, and the cover page does the same with `CoreDiamM() * 1000.0` and `CoreOffsetM() * 1000.0`. The CSV sink turns the value into text with that many decimals. The workbook sink probably stores the raw double and attaches a number format. So the two outputs diverge in stored value, not in what is displayed, and anything reading the workbook programmatically sees the unrounded figure.

I want to round the value before it reaches either sink, so the number stored is the one shown. I'll round through `QString::number(value, 'f', decimals).toDouble()` rather than `std::round(x * 1000) / 1000`. Going through the same decimal text the CSV writes makes the two agree by construction. The multiply-and-divide route can land on a neighbouring double.

Two edge cases need care. A non-finite value must pass through unchanged. A tiny negative loss rounds to -0.000, which would show a sign, so a rounded zero becomes plain 0.0. With that in place, a workbook reader sees 4.21 where the CSV reads "4.210", and these parse to the same double.

For the full-disk case, the CSV exporter creates the export folder with `vForceDirectories` and then writes the cover page, depth log and templates one after another. A throw leaves everything written so far. I'll record each file name in `writeFile` before the `TvCSVWriter` creates the file, because a file whose creation or first write fails is still one this export began. On failure, the exporter removes those files, and removes the folder only if this export created it. A user's existing "Cover Page.csv" should survive, since `getUniqueCSVFileName` probably picks another name; I still need to check that. The workbook exporter needs the same guarantee. I'll look at how it writes today. Writing to a temporary file and replacing the target only on success is likely the way to keep an earlier workbook intact, as long as the temporary file is cleaned up too.

To test the agreement, I'll read both outputs the way another program would. A Python helper using openpyxl and the csv module will give `repr` of float cells and the csv-split fields. Columns are matched by title, since the depth log's column order differs between the two layouts. Numbers are compared as doubles. Texts are compared as the workbook text with commas and quotes removed, because the CSV never holds those inside a field. The test also pins 4.21 against "4.210" and the cover page's frame text.

To test the full disk, I'll run a child role of the test program that sets `RLIMIT_FSIZE` to a byte limit and ignores SIGXFSZ, so an oversized write fails instead of killing the process. The child then reports "exported" or "failed: ..." through `vChildReport`. For the CSV cases the limits are zero bytes and the measured size of the cover page, so the cover page fits and the depth log fails, plus one run into a folder that already holds the user's cover page. Compare a listing of names and sizes before and after, and expect the export folder to be gone when it was new. For the workbook, use limits of 0 and 2000 bytes, into a new folder and over an earlier file, and expect the folder unchanged and the earlier file's bytes intact.